The picture checker judges how the Puzzle's first step looks using the green covers for every topic, although some topics, such as the colours topic, are drawn under covers of their own colour. It also only warns when two pictures look alike at the start, or when a picture blends into the covers, while the generator refuses to build such a topic. The checker should measure each topic under its real covers and report these first-step problems as faults, so that its verdict and the reported measures agree with what the generator accepts.

Today checkLikeness builds two static FirstStepMeasure objects, one for up to nine words and one for more, and uses whichever fits. It keeps the least first-step difference and least cover contrast inline. For each pair it warns when whole and puzzle differences pass but the start difference falls below MinFirstStepDifference, and for each picture it warns when the cover contrast is under MinCoverContrast. Those measures use the default green, so for a topic under neutral covers the contrast numbers answer the wrong question: a green paint would look fine against grey covers yet is flagged, and a grey one could slip by. The messages even say "green covers".

The first-step measure now takes a cover colour, and there is a firstStepLikeness function that builds a FirstStepMeasure with coverRgbOf(topicCode), computes the least pair difference and least contrast with the names they belong to, and collects fault sentences of the form "name: ...". That is the same judgement the generator applies, so the simplest way to keep the two in step is to call it here instead of keeping a second copy of the loop. I drop the static measures, the inline minima and both warnings, leave the whole-picture and puzzle-difference warnings and the empty-piece check as they are, and after the loop turn every fault into a call to fault() rather than warn(), since a topic the generator refuses is unfit rather than merely doubtful.

Each fault string carries the picture name before ": ". I split at the first occurrence and prefix the name with the Pictures/topic path, as the old warnings did, keeping the rest as the message. This relies on every fault holding that separator; picture names are file names, which probably contain no ": ", so splitting on the first one is right. Building the measure per call instead of once statically costs some time per topic, which I accept for correctness with per-topic covers.

The report line in puzzleMeasures keeps its format but takes its four values from the result. The old code printed 0 for the difference when a topic had a single picture; I still need to check what firstStepLikeness yields there, since its least difference starts at 255 and no pair would lower it. The boxes list in checkLikeness is still filled; whether it remains used elsewhere in the function needs a look.

A test should pin the behaviour on firstStepLikeness directly: the colours topic's ten paints under their neutral covers give no faults and meet MinCoverContrast and MinFirstStepDifference; a green paint under a green-covered topic gives exactly one fault beginning "#00C000: as the Puzzle starts, its pieces look almost like the covers"; and two identical pictures give one fault mentioning "looks almost the same as" the first name.